The simulated reader cannot yet describe a data buffer (0x21/0x22) or channel analysis results (0x68) from its description settings. Host-side record tables therefore cannot be tested against it. Add these settings, and make malformed ones fail with the offending key named, like the other settings.

The description format is gaining buffer.tr_data, per-set buffer.N.* keys, and channel.values/entries/lists. The BadSettingsAreNamed test already requires that each rejected setting's error text contains its key, for example 'version.gpu' or fault 'explode'. The new keys need the same promise. I am adding cases that are well-formed hex but semantically wrong. tr_data given three bytes is one. A set index that skips set 0 is another, since data set 0 comes first. A colour key is unknown under buffer.0. A time value is two bytes where four are probably wanted, given the dispatcher test uses four. channel.lists is set to 00, and channel.entries is given three bytes.

The parser probably lives in a separate buffer-settings source. Each of these failures must carry the full key in quotes, not just a generic "bad hex". The dispatcher tests cover valid descriptions end to end. This table pins down the error naming for the rejection paths.